The player doesn't collide with anything in the world. Terrain, world objects, pawns and tree trunks offer no resistance, so the player can walk through walls and other pawns. The engine never builds a collision manager, never tells it each frame what lies near the player, and the player update has nothing to test against. Collision against the live level should run each frame before the player moves. The manager should be set up at start-up and released at shutdown.

Right now the startup table runs through CreateRenderTargets and then goes on to InitGlowTargets. The shutdown table goes from DeleteLightManager to DeleteSoundtrack. Nothing in either table creates or destroys a collision manager. The game context handed to scripts only holds player, camera, cameraMode, pawns, pawnCount and pointManager. I'll add a create step right after the render targets, with a failure message, and a matching delete step after the light manager. Engine will also implement a collision-level interface, so the manager is built from the engine itself and asks it for pawn spheres, tree hits, terrain heights, meshes and the frame time. That avoids copying level state into the manager. I'll also pass `this` into SetGameContext so the gameplay code can reach the engine's collision side. The context struct probably needs a new field for that, and that still needs a look.

Outside this file, a per-frame step before UpdatePlayer will reset the manager and register candidates: terrains whose corners contain the player's sphere, plus nearby world objects. Player::Update will then take the manager. Edge cases are a missing player, fewer terrains than terrainCount, a level without foliage, and a null manager. Each of these should fall back to "nothing to collide with" rather than crash. Tests should pin down three things: startup fails with the new message when creation fails, shutdown leaves the manager pointer null, and candidates are cleared every frame.